Every place that changes the editor's text, whether it is an undo step, typing, a block command or completion, does the same two things by hand: it changes the stored lines, then tells the editor what changed through `TextModified`. Each site orders those two steps, the paint lock and the reported values a little differently, and a new site can easily drift further. I want every text edit, and the undo steps first of all, to report through one shared path. Anything that follows edits should then see a uniform report after each change, with the same positions, text and action as today.

Right now each undo record's `Undo` calls a `TEditorStrings` operation such as `DeleteText`, `InsertText`, `ReplaceText`, `InsertColumnText`, `RemovePadding` or `RestoreTrailingBlanks`. The very next line calls `editor_.TextModified` with a position, the text and a `TextAction`. A few records wrap the edit in a `PaintLockScope` block. `TReLineUndo` and `TInsertColumnUndo` close that block before reporting, while `TDeleteLineUndo` reports while the lock is still held. `TUnindentColumnUndo` is the odd one: it reports the topmost touched line as it reads after the columns go back in, so its report has to be read from the lines after the edit. The same pairing repeats in the typing, block and completion code, which I am converting at the same time.

The problem is not one wrong report. The coupling between "edit" and "report" lives only in convention. I want a small shared header with a helper that takes the edit as a callable and the report as plain values, so each site says what it changes and what it reports in one statement. The ordering then lives in one place. I'm choosing this over a member function on the editor that both edits and reports, because the edits are very different `TEditorStrings` calls, and a callable keeps each site's own logic, loops and locks intact.

The value form of the report is built when the call starts, before the edit runs. That is fine for every record here except `TUnindentColumnUndo`. Its `minX` and `minY` are updated inside the loop and its text is the line after reinsertion. So I need a second form whose report is produced by a callable run after the edit; typing needs the same, since it reports the caret position after `SetCaretInternal`, which stops at the last column. For `TReLineUndo` I pull the `JoinTexts` result into a local first. It reads only undo records, not lines, so computing it before the deletions gives the same text, and it stays alive for the by-reference capture. All the lambdas run synchronously, so capturing locals by reference is sound.

The locks stay where they are. For `TReLineUndo` and `TInsertColumnUndo` the `PaintLockScope` moves inside the edit callable, so it is probably released before the report, as it is today. For `TDeleteLineUndo` the call sits inside the existing lock scope, so that report still happens under the lock, and I note that with a comment so nobody "tidies" it. Bounds checks stay inside the callables unchanged: the `line >= 0 && line < lines.Count()` guard, the `X < s.size()` guard, and the empty-string fallback when `minY` is out of range. The caret and selection restoring after each edit stays outside the helper.

Beyond this file, the typing commands need extra after-edit duties like repainting a line and marking the editor changed. So the helper probably wants an optional options argument for those, which undo records leave at its default. `SplitLine`, `EraseSelection`, paste, column insert, `RemoveBlankColumn` and `ReplaceWordAtCaret` all move to the same path. I should check that no other `TextModified` caller is left doing it by hand.

Tests should pin down that undoing each record kind produces exactly one report per edited run, after the lines have changed, with the same x, y, text and `TextAction` as before. That covers merged runs in `TInsertUndo`, `TDeleteUndo`, `TBackspaceUndo` and `TBackspaceUnindentUndo`. For `TUnindentColumnUndo` the report should carry the minimum x and y over the run and the restored line's text. `TDeleteLineUndo` should report while painting is still locked. Typing at the last column should report the clamped caret x.